Reading, saving and checking configuration files reports failures only as finished Chinese sentences, such as "第3个参数（地址524）：“value”应为数字". The window has no way to word or place a problem itself, and the tests can only search those sentences for fragments. I want a refused file to report its first problem as plain facts: what is wrong, in which part of the file, which parameter, address and key, and the values involved. A failed save or read should say which step failed and give the system's reason. A file far too large to be a configuration should be refused as bad content without being read.

Today `ConfigFromJson`, `WriteConfigFile` and `ReadConfigFile` each fill a `std::string` with a user-facing Chinese sentence. The tests check either a fragment of that sentence or its prefix, such as "无法创建文件：" or "配置文件有误：". That makes the wording the contract. If the window wants to highlight a parameter or phrase a problem another way, it would have to parse the text. The tests also cannot tell a wrong address from a wrong key so long as the fragment still matches.

I'll pass a `ConfigFileError` in place of the string. It holds a `FileFailure` for `kConfigFileError`, with a step (Create, Open, Write) and the system's reason. It also holds a `FileProblem` for `kConfigBadFile`. The problem carries a kind plus the fields that locate and explain it: the section (top level, Line, Module, Param), a 0-based `paramIndex`, `address`, whether the fault lies inside the status object, `key`, expected field type, range bounds, the offending value or number, a found string, expected and found `ParamKind`, and the firmware. Sentences then come from one place in the UI. The error pointer may be null, and callers that don't care pass nullptr. Other code follows the same approach: `ReadConfigSnapshot` and `PrepareRestore` are moving to a `ReadFailure`.

The bad-file test compares each case's whole expected problem with `EXPECT_EQ`, so `FileProblem` needs equality. I'll write the expectations with designated initializers so that only the relevant fields are set and everything else stays at its default. This pins down the exact fields. When the address itself is the fault, as in "address not a whole number", no address is filled in, only the section, the `paramIndex`, the key "address" with its bounds 1..65535 and the value 518.5. A duplicate puts 518 in `number`, not in `address`. A "readOnly" fault in the status object sets `inStatus`. Failure output must stay readable, so I'll add a `PrintTo` for `FileProblem`. It has to live in namespace `tarvo` for gtest to find it by lookup, which means splitting the `tarvo::test` namespace in this file. A `Describe` helper prints the problem and the file reason in the `ASSERT` messages.

I'll also cover cases the string fragments never reached. These include an unknown kind string ("foo"), a parameter entry that isn't an object, an `accessLevel` of 5 against 0..4, and a file with two faults in the same parameter. That last case pins "first problem" to field order: the bad `name` is reported before the bad `value`. Every bad-file case also asserts that the file step stays None, so the two halves of the error don't leak into each other. Damaged JSON has to come back as NotJson or NotAnObject.

On disk, the error is reset between calls, since each call should set only what applies. A missing directory on save gives step Create with a non-empty reason. A missing file on read gives step Open, a non-empty reason, and no problem kind. A failed write under the file-size rlimit gives step Write.

The oversized file is new behaviour. Reading an arbitrary huge file into memory just to fail parsing is wasteful, so `ReadConfigFile` should check the size first and return `kConfigBadFile` with kind TooLarge, putting the actual size in `number`. The test writes a sparse file of 17 MiB via `resize`, which is cheap, and expects exactly that number back. I'll document in the header that a too-large file counts as bad content rather than as a file error. The UI and other callers that printed the old string still need a look, so that they build their message from the structured error.